When the system is initialised, it makes one bank account for each branch marked as in use. If that branch's bank has since been deleted from the bank master, the account probably comes out with no bank name, or the initialisation goes wrong. Such a branch should get no bank account. The initialisation should still make accounts for every other branch in use, tell the user which branch was skipped and why, and point them to the financial-institution ledger. A blank bank name in the accounts list is confusing and hard to trace.

The initialisation rebuilds the bank accounts (取引銀行) from the branches in use, read through Q_使用銀行支店. A branch whose bank code is no longer in 銀行コードﾏｽﾀｰ has nothing to take a bank name from. Elsewhere I am stopping this state from arising: the bank form will refuse to delete a bank that still has branches, and a new bank code will carry its branches with it. Existing data can still hold orphans, though, so the initialisation has to cope with them. Stopping the whole initialisation over one bad branch seems too harsh, because the rest of the setup is valid. Skipping the branch and naming it keeps the run useful.

In the fixture I mark branch 0010100 as in use and delete bank 0010. Q_使用銀行支店 probably still counts that branch, so afterwards the number of accounts in Q_取引銀行 should be one fewer than that count. There should be no 取引銀行 row for 0010100, and every account that is made should have a non-empty 銀行名.

The skipped branch is reported in one untitled message that follows the two usual questions and comes before the closing "システムの初期化は終了しました". It opens with a line telling the user to check the ledger, then gives one line per branch with the branch name, branch code and the missing bank code. The user hears exactly one beep. The test should pin the exact message text and its order among the other dialogs, as well as the counts. If several branches are orphaned they should share that one message. The tests that inject a failing write count writes per branch, so they may need a look to make sure a skipped branch does not shift the point where the failure lands.